Each front end decides for itself whether a print run is long enough to show progress, by comparing the page count to LongRunPages. The CLI and Qt reporters repeat that comparison. I want one shared definition of "long run" so every front end applies the same threshold, and the interface comment should say more clearly when progress is reported and why short runs skip it.

IJobReporter exposes LongRunPages = 20 and leaves each front end to test it. CliReporter::PrintProgress returns early when `pages <= LongRunPages`, and TQtUserInteraction::PrintProgress does the same with IJobReporter::LongRunPages. The rule is the same in both places, but it is written out twice. The boundary is easy to flip: a run of exactly 20 pages is not long. If a front end wrote `<` instead, it would quietly differ from the others. I add a static constexpr predicate, IsLongRun(pages), meaning `pages > LongRunPages`, next to the constant, and switch both callers to `!IsLongRun(pages)`. I keep the constant public for anyone who needs the number.

I also reword the comment. It now says progress comes after each page, and that a short run ends before a display would help. Behaviour should not change. A test should pin down that IsLongRun(20) is false and IsLongRun(21) is true, and that a cancel flag in the CLI reporter still returns false even on a short run. Other front ends that compare against LongRunPages probably need the same switch.